The liveness test for the video widget fails on slow machines and in instrumented builds. With checkLive on, the widget checks every 10 s and reopens a stream that has stopped. The test shrinks that interval to a fixed 200 ms. But the check also restarts a player that has not begun playing yet. When one start takes longer than the shrunken interval, each check cuts it off, the player never plays, and the test times out. The test should be reliable however long a start takes on the machine running it, and it should still show that a stopped stream gets reopened.

Today livenessReopens sets timescale::setFactor(0.02), so the 10 s check fires every 200 ms. It then waits up to kStartTimeoutMs for one receivePlayFinsh and for a second receivePlayStart. The check restarts any player that is not playing, even one that is still starting. If a start under a sanitizer or on a loaded machine takes longer than 200 ms, or close to it, every start is cut off before it plays. The fixed factor assumes a fast start, and that assumption does not hold in those builds. In the program a 10 s interval holds many starts, and the test should keep that relationship.

I plan to measure a start first. A small helper opens a widget on the brief stream, times open() until getIsPlaying() is true with a QElapsedTimer, closes the widget, and returns the elapsed ms, or -1 when the player never plays. The test asserts the result is not negative. It then sets the factor so the scaled interval is four measured starts, 4 × startMs / kCheckIntervalMs, clamped to between 0.02 and 1.0. That keeps 200 ms as the floor and never stretches past the real 10 s. A fixed larger factor would only move the threshold and slow the fast case. One measurement could be noisy, which is why I leave a margin of four starts.

Since the interval can now grow to 10 s, the two QTRY waits have to grow with it. I use kStartTimeoutMs plus two scaled intervals for each, and I log the measured start and the chosen interval with qInfo to help diagnose failures. kCheckIntervalMs mirrors the widget's 10 s, so I should check that it still matches the widget. The test still pins down that a finished stream yields at least one finish and then a second start.